The helper that looks up GLib symbols in a dynamically loaded library goes by a vague name, `Find`. Its call sites don't make clear that it resolves a function pointer. The lookups should read unambiguously, with the log-silencing and UTF-8 repair behaviour left exactly as it is.

Right now `SilenceLog` resolves `g_log_set_writer_func` through `Find` and installs `DropMessage` once per process, inside a static initializer. `MakeValidUtf8` resolves `g_utf8_make_valid` and `g_free` the same way and caches them in statics. `Find` is too generic a name: it could just as well mean a search in a string or a container. I'm giving it a name that says it resolves a function symbol into a typed pointer. The arguments stay the same, and so does the boolean result. The short-circuit in `MakeValidUtf8` keeps its behaviour: if a lookup fails, the original text comes back.

This is a pure rename, so the declaration and definition of the helper need to change too. Those probably live in a shared header. Every other caller across the project needs updating as well, and I'll grep for remaining uses of `Find(` with a library argument. Tests don't need new assertions. Existing coverage should still show two things: a missing symbol returns false and leaves the input unchanged, and invalid UTF-8 gets repaired when GLib is present.